The real-time run can only begin at production time zero, so a looping run cannot come back in partway through. Starting mid-production would need the music to start at the same point and every event already due to take effect. The caller also needs to know whether the viewer stopped the run or it reached its last state, so it can decide whether to go round again.

Today mainloop sets starttime, frametime and updatetime all to gettickcount(), and updatethread calls playmusic() with no offset, so production time and music always begin at zero. Escape and onclose only set quit, the same flag the last state ends on, so nothing records who ended the run. I want mainloop and updatethread to take a `from` in milliseconds. Setting up the clock goes into startclock(now, from): starttime becomes now minus from, so production time reads `from` at once and stays in step with music started at `from`. frametime, updatetime and prevupdatetime go to starttime plus the start of the 25 ms step that holds `from`. That rounding already lives in frameclock::firststep for the capture. I would rather lift it into one free firststep(from) that both paths share than keep a second copy that could drift.

A `from` that is not on a step boundary rounds down, the steps before it never run, and a zero `from` gives what the loop does now. The first sync fires every event already due at once, as after a stall, so scenes start caught up. A stopped flag, set next to quit by Escape and onclose and never cleared, answers stoppedbyviewer. The capture tests move to the free firststep, and a test should pin down that 56360 gives 56350 and what startclock sets.